When the page looks a place up through the host's resolver, the window says little about what happened. The address box is left as it was, there is no clear line saying where the place was found or why it was not found, and when the text matches several namesakes the user gets only a status string with nothing to choose from. The page should show the text it searched, state the outcome in words, and offer the equally good candidates to pick from when the text cannot decide, while committing to none of them.

Today SearchAdress asks hote_->ResoutLieu for the place and logs the outcome. If the place is localised, it updates the map coordinates and records the search state. If not, it sends TexteResolution to Message during a relocation, and otherwise to AffichePosition. The address box is never filled, so the user cannot see what was actually searched. The outcome has no line of its own, and the candidates of an ambiguous resolution are dropped. The view interface has nowhere to put any of this, so I need two new entries on IVuePageMonde: one for a status line under the box, and one for proposing a list of TCandidatPage.

In the resolver branch I will fill the box with the searched text and record it as adresseCherchee_ and texteCherche_. I also clear candidats_ so a stale list cannot survive. On success I propose an empty list. The status line names the source (atlas or offline geocoder) and the label, plus the first warning if there is one, and I recentre the map when it is ready. On failure I copy r->Candidats into candidats_ only when the status is Ambigu. Then I propose that list, which may be empty, and write either TexteResolution or an ambiguity sentence that repeats the search text and r->Raison and says nothing was kept. Message stays for relocation. An ambiguous result must not save a position. Every other implementation of the view interface also needs the two new methods.

The agreement test's mute view has to implement the new methods and record what it receives. For every text in the bulk run, FixeTexteAdresse must now store the box text. The test then pins three things: the box is non-empty, the status line is non-empty, and the proposed list is as long as r.Candidats when the status is Ambigu and empty otherwise. This sits next to the existing checks that the map's own search is never used and that saved coordinates match the geocoder.